The list chooser screen takes its items as loose string dictionaries. Each item is expected to carry a "name" key, but nothing enforces that, and a missing key just shows an empty row. Its public names also read badly: selectArray, index, didSelected, SelectDelegate, and an odd cell identifier. I want a typed item carrying a display name and an id, plus clear names for the list, the opener's number, and the callback. Callers and tests should be able to compare items directly.

Right now ListChooser holds a std::vector of SelectItem, which is a std::map<string,string>. cellForRowAtIndexPath looks up "name" and falls back to an empty QString when the key is missing. Callers only ever need a label and something to recognise the choice by, so the map adds nothing except the missing-key case. A small struct with name and id makes the contract explicit and removes that lookup branch. A defaulted operator== lets tests and delegates compare a chosen item with an expected one in one line. I'm keeping the struct plain rather than templating the chooser over a payload type. Openers probably identify choices by a string id anyway, and a template would push complexity into every caller.

Along with the type, I'm renaming the API. selectArray becomes items, index becomes tag, and the delegate becomes ListChooserDelegate with listChooserDidChoose. "Index" wrongly suggested the row number, when it is really the opener's own marker. The private _selectedTableView becomes table_, and the reuse identifier gets a descriptive string. didSelectRowAtIndexPath must still copy the item before calling the delegate, since the delegate may change items, and it must still pop afterwards. Every opener that fills selectArray or implements didSelected needs updating, and the include of map goes. Tests should check that rows show item.name, and that choosing a row reports the same ListItem and the tag that was set.